The dividend and holders modules each define a doc-string constant with the same generic name inside an anonymous namespace. If these sources are ever compiled as one translation unit, the definitions collide. Each module should keep a distinct doc constant so they coexist, with the Python-visible docs unchanged.

Right now the dividend file defines `const char *kDoc` inside an anonymous namespace and passes it to `glue::def_pyfunction` when registering `stock_fhps_detail_em`. The holders file does the same for `stock_zh_a_gdhs_detail_em`. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources, as a unity or jumbo build would, both become one unnamed namespace and `kDoc` is defined twice. I'd guess that is the trigger, but I should check how the sources are built.

The simplest fix is to give each constant a name tied to its module: `kDividendDoc` and `kHoldersDoc`. I'll update the one reference in each `register_*` function. Wrapping each file in its own named namespace would also work, but it touches more code for the same result. The string contents, function names, annotations and default arguments stay the same, so the Python `__doc__` output should not change. Other registration files probably still use a bare `kDoc` and need the same check. A useful test is a merged-unit build, plus a check that both functions' docstrings still match.